The HTML editor frame depends on process-wide state. Open frames are tracked in a global list, and the dialogs, sounds, link opening and message boxes come from a global services object. As a result, tests have to reset that global state before and after every case. Two independent setups, such as two test fixtures or two application contexts, cannot keep their own set of open editors or their own uncaught-error routing. The frame, and the uncaught-error display it offers the application, should work per environment that the caller supplies. Each environment should keep its own registry of frames.

Today the frame's constructor takes only a parent widget and calls `registroeditores::Agregar(this)`, and the destructor calls `Quitar`. Both are free functions over one global list. The static `Abiertos` and `MostrarErrorNoAtrapado` read that same list. `MostrarErrorNoAtrapado` returns false when the routing is suspended or no frame is open; otherwise it calls `apeEditorException` on every frame. `MostrarFalla` and `Proteger` use it and fall back to a default-constructed `TMyMessage`. Everything else the frame needs comes from `ServiciosEditor()`, a mutable global the tests overwrite in `SetUp` and clear in `TearDown`. The root problem is hidden global state, so the fix is to pass it in explicitly.

I'll give the constructor a `const TEntorno&` and keep it as the reference member `FEntorno`. The caller must guarantee the environment outlives the frame, so I'll document that. The frame then registers with `FEntorno.Editores` if one is present, and unregisters in the destructor under the same check. Registration needs an interface the registry can hold. The frame will also derive from `IEditorRegistrado` and mark `apeEditorException` as `override`, so the registry can broadcast without knowing about the frame type. The static `MostrarErrorNoAtrapado` now takes the environment. It returns false when that environment has no registry, and otherwise defers to the registry, which takes over the "suspended or empty" checks. Because of that, `Abiertos` and the `TSuspenderEnrutamiento` alias leave the frame's interface. The error paths pass `FEntorno` both to the routing and to `TMyMessage`, and the `Proteger` lambda now captures `this`. I chose a reference over a pointer so that a frame can never lack an environment; only the registry inside the environment is optional.

This touches other code. Sounds, URLs, file, color and table choosers move to the environment's `Escritorio`. The picture-insertion dialog likewise takes the environment and drops its own `QFileDialog` helper. The application's error handler has to pass its environment to `MostrarErrorNoAtrapado`, and every place that creates a frame or uses the old suspension alias probably needs updating; I still need to check those.

For tests, the fixture builds its own `TRegistroEditores` and an environment around the scripted message presenter, and drops the global reset. Tests should confirm three things. An uncaught error reaches the status bar of every frame registered in that environment. Frames registered in a different environment are not affected. The function returns false with no registry or with the registry empty, so the box is shown instead.